The Shift JIS lead-byte test and the ASCII case-folding rules are written out by hand in several places: the regex tables, the function-title and path comparisons, the code-page helper, the rulebook and width-folding code. Copies can drift apart without anyone noticing. These byte rules should be defined once and shared, with every caller behaving exactly as it does today.

In this file, MakeLeadTable marks a byte as a lead byte when it falls in 0x81–0x9F or 0xE0–0xFC. MakeFoldTable builds a swap-case table: 'A'–'Z' map to lower case, 'a'–'z' map to upper case, and every other byte maps to itself. The same range test is copied in many other places, and a plain lower-casing Fold is copied several times too. I want one platform header that holds IsLeadByte, IsTrailByte, IsHalfWidthKana, IsAsciiUpper, AsciiLower and AsciiUpper, and each call site should use it. A shared lookup table is the other option, but it doesn't fit the simple predicates the other callers need.

The fold table should be written as "IsAsciiUpper ? AsciiLower : AsciiUpper". That is only correct if AsciiUpper leaves non-letters alone and AsciiLower leaves everything except 'A'–'Z' alone, so I need to keep those helpers constexpr and strict. The code-page helper takes an unsigned argument, so it needs a check for byte <= 0xFF before it narrows the value. A test should compare all 256 entries of both tables against the old formulas, and should also check that IsTrailByte is false for 0x7F.